A fast telnet host feeding a radio link is read as fast as it sends. Everything piles up in the AGWPE engine's queue, far ahead of what the radio can transmit. The host should only be read as fast as the radio link actually takes data, so the engine's backlog stays bounded.

Today each circuit's host socket is read freely, and every chunk becomes a 'D' frame for the engine. Nothing looks at how many frames the engine still holds for that station. With a megabyte arriving from the host, the backlog in the engine grows without limit. The L2 layer is gaining a watch on a station's outstanding frame count, using the 'Y' query, and reports when the link is held or free. So the client only needs to react: on a held report it stops reading that circuit's socket, and on a free report it resumes. I find the circuit with FindLink(port, station, own), passing the station first and our own call second. If the circuit or its socket is already gone I return quietly. Like the other handlers, an exception only gets logged.

I chose pausing the socket read over buffering on our side. Buffering would just move the backlog into our memory, while pausing lets TCP push back on the host. The watch starts when a circuit is made and has to be forgotten in RemoveCircuit, because a late flow report for a dead circuit must not touch a freed socket. L2 also drops all flows when the link ends. The handler is wired to L2->FOnFlow in the constructor. A test should have a scripted engine drain ten frames per 'Y'. It should check that the whole bulk arrives in order and that the queued count never goes past kFlowWindow plus one read of kReadSize.